Each time the sort keys for a text column are renewed, the old lists of texts and keys are thrown away and new ones are built from nothing. That churns the allocator on every refresh. Renewing keys for unchanged rows should reuse memory from the previous renew and not reallocate each time.

Today the renew path swaps texts_ and lowered_ out with std::exchange against empty vectors. It then reserves rows.size() in the fresh vectors and rebuilds them, reusing old keys where the text matches, as the taken flags track. When the function returns, old_texts and old_lowered go out of scope, so their outer buffers, and the string buffers inside them, are freed. The next renew allocates them all again. I want to keep those vectors alive between calls. I'll add spare_texts_ and spare_lowered_ as members. On renew, texts_ and lowered_ take over the spares. Clearing them keeps their capacity, so the reserve usually does nothing. At the end the old lists move into the spares.

I rejected reusing the old lists in place, because the matching logic reads them while the new ones are being filled. There are edge cases. On the first renew the spares are empty, which behaves as before. The early return path leaves the spares untouched. A test should pin that the keys after several renews equal those from a fresh build, including when rows shrink or grow and when texts repeat.